The Python bindings can only switch the simulator's gate fusion and vector tiles on or off. Both are process-wide switches, so flipping one in a test or benchmark changes every machine in the process. Other engine settings cannot be reached from Python at all: the stage distance for far streams, the threshold at which threads start, and forcing the plain kernels on hardware with AVX2 and FMA. What is wanted is a way to read and set all of these on a single machine. Setting them should hand back the previous values so they can be restored, and bad values should be rejected with a clear error.

Right now the module exposes `_set_fusion` and `_set_vector_tiles` as free functions. They call `velqor::set_fusion` and `velqor::vtile::set_enabled`, which are globals defined through the fusion and vector_tiles headers. Each one takes a bool and returns the previous global value. That is why the C++ engine tests carry guard structs that restore the globals in their destructors: whatever one test sets leaks into everything else in the process. Stage distance is a global too (`kern::set_stage_distance`), and Python has no handle on it.

The engine is moving to an `EngineOptions` struct. Each machine holds one, and a state carries it down to the kernels. `StateVector` now takes it in its constructor, and `simulate` takes it as a parameter. With that in place, the bindings should follow the same shape. I'll bind the options as methods on `QVM` rather than as module functions. `_engine_options` reads them, and `_set_engine_options` takes keyword-only arguments for fusion, vector_tiles, stage_distance, parallel_threshold and generic_kernels. Every argument defaults to None, meaning "leave it as is", so a caller can change one field without restating the rest. The method returns the previous options as a dict. The caller can then restore them by passing that dict back as keywords, which keeps the old return-the-previous-value habit. I'll factor the dict-building into `engine_options_dict` in the anonymous namespace so both methods share it. The two old module functions and the fusion/vector_tiles includes go away, since the globals they touched no longer have a role here.

The main edge case is validation. For the bool fields I'll accept only real Python bools, checked with `PyBool_Check`. Otherwise 0 or 1 would slip through pybind's bool caster and be silently converted. The error will be a TypeError that names the field and the type it got. For the two amounts I'll reuse `to_count` for the integer conversion and raise `Err::IntegerRange` when the value is below 1. Stage distance also has to be a power of two. I won't duplicate that check in the binding. Instead I'd expect `set_engine_options` to run `EngineOptions::check()`, which is declared to throw ValueError when a value is out of range. I still need to confirm that the machine's setter actually calls it. If it doesn't, the check belongs there, not in the binding.

Ordering matters a little too. I'll capture the previous dict before any field is touched. All fields are parsed into a local copy, and `vm.set_engine_options` is called only once at the end. So if a later argument fails, the machine keeps its old options rather than ending up half-updated.

Elsewhere, the Python tests and benchmarks that call `_set_fusion` or `_set_vector_tiles` need to move to the per-machine method. I haven't audited those call sites yet. Any stubs or docs listing the module functions need updating as well. On the C++ side the engine tests already build options directly and loop over named settings: default, staged, staged generic, generic and threads.

A Python test should pin down several things. `_engine_options` on a fresh machine should report the defaults: fusion True, vector_tiles True, generic_kernels False, and the default stage distance and parallel threshold. Setting a single field should leave the others alone, and the call should return the previous values. Two machines should not see each other's changes. Passing 1 for fusion should raise TypeError, and zero for parallel_threshold should raise. A non-power-of-two stage distance should be rejected too, assuming `check()` is wired in. Finally, the same circuit should give the same probabilities with fusion on and off, and with generic kernels on.